The main loop keeps its timing marks as six separate globals: the turbo marks, the OSD expiry, the close-key check mark, the last FPS update, the FPS clock mark and the cycles set back. Test setup has to reset each one by hand, and it is easy to miss one. I want them grouped so they can be reset together in one step, like the other state groups. Behaviour must not change.

Today the header declares TurboMark[2], OsdExpiry, CloseKeyCheckMark, LastFpsUpdate, FpsClockMark and CyclesSetBack as separate externs. The test helper ResetSettingsForTest zeroes them field by field, and it also calls ResetComforts. Nearby state is already moving into aggregates: EmulationState, FrameEndState, PictureState, PaceState and PauseState. The loop marks are the odd ones out. I'll put them in one struct, MainLoopMarks, with a single extern instance, Marks. Then the tests can write Marks = MainLoopMarks{}, which value-initializes every field to zero. That matches the old "0 unarmed" and "0 at start" meanings, and a field added later can't be forgotten.

I'll keep the field names and comments as they are, so each use only gains a "Marks." prefix. That is less churn than renaming the fields or splitting them by concern. The struct has to stay an aggregate with no default member initializers that differ from zero, or the {} reset would change meaning. The definition in the source file needs to change with it, and so does every reader in the main loop and wherever resets and state loads add to CyclesSetBack. Those probably sit in other files and still need a look. A test should pin down that after the settings reset, every mark, including both TurboMark entries and the double LastFpsUpdate, reads zero.